The marking list's contents (stand name, trees, remarks, summaries, "Från trad.sty" line) and the unvalued-tree lines of the CSV output are put together in several places: the tree list window, the document's export and the batch valuer. Each builds them its own way, so they can drift apart. Build each from one shared place, so every output agrees.

Today TreeListWindow::fromControlFile joins keysFromControlFile over the model's keyColumns and prefixes "Från trad.sty: ". TreeListWindow::standSheet loops over the model's rows to fill trees, remarks and summaries. For a tree that is not valued it puts in a TreeSummary whose fault is unvaluedReason. The unvalued lines are written as a bare {id, why} list in two places: TreeListDocument::bytes and valueTreeListFile. Anything that needs a stand sheet without the window, such as a batch run, would have to copy that loop. A change to the unvalued line's shape would have to be made in two spots.

I am moving the "Från trad.sty" text onto TreeListDocument, next to keyColumns, so the window only forwards to it. StandSheet gets a takeList method that reads stand, fromControlFile and the rows straight from the document. It clears the lists first, so calling it twice does not double the trees. I keep the fallback as before: a summary that is missing or not valued becomes one carrying only the fault. Both writers of the unvalued section call unvaluedLine from the CSV helpers, which still yields id then why. The stand sheet header now needs the document header. Tests should pin down three things. fromControlFile is empty when every key has a column. takeList keeps the row order and the unvalued faults. The exported unvalued lines are unchanged.